The main window has a Window > Info entry and keeps a slot for an info window. Nothing actually creates that window or connects it to anything. Users cannot see the active profile window's brightness, contrast and zoom, or where the mouse is in any profile window. The info window should exist at startup. It should remember its place and visibility across sessions and follow whichever profile window is active.

Today TMainForm has an Info action and an infoWindow_ pointer, and the tools window is attached through SetToolsWindow. That method loads the placement, wires the close signal back to the action, saves on ConfigurationWriting and shows the window only if the main window is visible. The info window has none of this wiring. I'll add a SetInfoWindow that mirrors SetToolsWindow. It forwards ActiveProfileWindowChanged to the form's SetView, casting the window's widget to TView2DForm and passing null when there is none. It enables the zoom box from ProfileCommandsEnabled. It also calls SetSideWindows with the info form and the tools window, so the tools window is placed below it. In main the info form must be created before the tools form. Being declared earlier, it is also destroyed after the main window has written the configuration.

Signals from each view have to reach the form, not just the active one, because the mouse readout covers every profile window. I'll put that in ConnectInfoWindow and call it from CreateProfileWindow for new windows, and once over the existing windows when the form is set. It has to tolerate a missing form or a non-2D widget. I keep a typed QPointer<TInfoForm> beside infoWindow_ so the slots can be connected. ShowAsConfigured also needs to restore the window's visibility. Tests should pin down that visibility round-trips through the ini, that closing the window unchecks the action, and that a window created later still feeds the readout.